The log-budget test checks that each of its two notices ("log limit is reached" and "other session still logs") appears exactly once in the captured stderr. It does this through a general occurrence counter wrapped in an anonymous namespace, which is more machinery than the check needs. I want that test helper reduced to the plain yes-or-no question being asked, so the test file stays small and easy to read.

Today `Count` walks through `text` with `find`, restarting one byte past each hit, and the test compares the result to `1u`. Only those two comparisons ever use the number. I can ask the same thing more directly: the string is present exactly once when `find` finds it and the first hit from `find` is also the last hit from `rfind`. A small boolean helper with a one-line comment does this. It also lets me drop the anonymous namespace that only held the counter. The helper then has external linkage, so I still need to check that no other test in the same binary defines a function with that name and signature.

There is a cost. `EXPECT_TRUE` only reports false on failure, while `EXPECT_EQ` showed the actual count. For a notice that should appear once, I accept that. For these two phrases, overlapping matches make no difference, because neither phrase can overlap itself. The test's meaning does not change: `OneSessionCannotFillTheLog` still bounds `out.size()` against `kLogThreadBudget`, and it still requires each notice exactly once, with zero or two occurrences both failing.